The scenario parser lets several bad inputs through silently or reports them poorly. A power callback accepts D0, a state the framework never passes to D0 entry or exit. An IOCTL line may give "in" or "outlen" twice, and the later value quietly replaces the earlier one. The WLAN setting's Enable field takes any number, although only 0 or 1 make sense. A scenario saved as UTF-16 fails with a confusing command error. Each of these should be refused at parse time with a clear message, so scenario authors learn what they got wrong instead of getting odd runs.

In PowerCallback the state comes from a Choose table that still lists D0 next to D1, D2, D3 and D3Final. D0 entry always starts from a low-power state and D0 exit always goes to one, so D0 is never a valid argument to either callback. I will drop it from the table so Choose rejects it with its usual message. I will leave a short comment saying why D0 is missing, so nobody adds it back.

The Ioctl loop in the numbered-code branch reads "in" and "outlen" options until the line ends and assigns each one as it comes. A repeated keyword overwrites the earlier value with no warning. For outlen I can detect a repeat by checking c.outLen.has_value(). The input bytes are a vector, so I will use a local bool to record whether "in" has been seen. When a keyword repeats, I step mNext back so the error points at that keyword, then call Expected with "in and outlen once each at most". This follows the existing pattern for the oversize buffer check just below. The oversize check and the continue for outlen stay as they are.

For WlanSetting, Number accepts any value. NumberAtMost with a bound of 1 gives the 0-or-1 limit, and since the value is unsigned, 1 is the only bound needed.

UTF-16 input is the most user-visible fix. Read as bytes, a UTF-16 file is ASCII letters mixed with NULs, and the parser reports it as a bad command. Before any other parsing, ParseScenario will check for an FF FE or FE FF byte-order mark. Without a mark, it will look for a NUL in the second byte and not the first (little-endian) or the reverse (big-endian). A valid UTF-8 scenario never starts with a NUL in either of those positions, so this heuristic should not catch real files. The error is reported at line 1 and tells the user to save the file as UTF-8 or ASCII. The existing UTF-8 BOM handling runs after this check and is not affected. A one-byte file cannot trigger the no-mark checks, because they require at least two bytes.

Tests should cover these cases:
- D0 rejected for both power callbacks.
- "in" given twice and "outlen" given twice each rejected, while one of each in either order is accepted.
- Enable 2 rejected, and 0 and 1 accepted.
- All four UTF-16 forms rejected with the encoding named in the message.
- A UTF-8 file with a BOM still parsing correctly.